A rich-text line whose words are UTF-8 but that also contains markup-made characters (bullets, curly quotes, dashes) now renders inconsistently on the Qt device. Each text call guesses its encoding separately, so a word like "café" can show as mojibake in one run and correctly in another. Every run of a line should read its bytes the same way, and markup characters should keep their meaning.

Today the header's ToUnicode takes the text, its count and a LOGFONT. It sniffs each call with LooksLikeUtf8, and for non-symbol fonts it reads the whole call as UTF-8 only if the call holds a valid multi-byte sequence and no stray high byte. A run such as a bullet (0x95) followed by "caf\xC3\xA9" therefore fails the check and falls back to Windows-1252, while the next run may pass. The real decision belongs to the whole line. The rich-text scanner can make it once and tell the device through a TextBytes mode that the DC exposes via GetTextBytes. So I'm adding a TextBytes parameter here and including its header.

The parameter defaults to kEachCall. Existing callers keep the per-call sniffing, and only the Qt DC's extent and text-out paths and the new test pass their mode. In kUtf8 mode a byte outside every valid sequence is decoded as Windows-1252, never as a replacement character, because the markup's quotes and dashes arrive as single bytes. A lone trailing 0xC3 becomes Ã. Symbol fonts and kWindows1252 always map byte by byte. Tests should pin down the bullet beside UTF-8, the quotes around UTF-8, a truncated sequence, a four-byte emoji, forced 1252, the symbol font, and the each-call fallback.